Source files across the project lack a license header, so it isn't clear under what terms the code is distributed. Wrapped call formatting is also uneven from file to file. Each file should declare its license in a machine-readable form and follow one consistent line-width style.

In this file, AppointmentSubject builds the subject line. When SubAddSchedule is 1 it prefixes the subject with the start date, start time and EndTimeText. Otherwise it cuts the subject to kSubjectCapacity. It then prepends SubjectHed if that is set. The code has no license marker at the top. The FormatText call also wraps earlier than the rest of the project is meant to, which suggests a wider column limit. My plan is to add a single-line SPDX identifier, GPL-3.0-or-later, as the first line, and to rewrap the call so more arguments fit on the first line.

The rewrap is whitespace only. The format string and the argument order stay the same, so the subject text does not change. The same header and rewrap go into the other sources, such as DataDisplay, SelectedMail, ReminderSender and ScheduleLoader. Where the formatter's include ordering applies, a file's own header moves to the top. A test only needs to confirm that the existing subject-format expectations still pass unchanged.